The HD subsystem has its own private helpers for reading big-endian game memory, one for bytes and one for 16-bit words. It also builds 32-bit longs by hand in several places and assembles VRAM words from raw bytes. These duplicate what the shared runtime already offers. The HD code should read game memory through the project-wide big-endian accessors, so there is one definition of how ROM and RAM are read and the HD-only copies can go.

Today hd_read8 masks the address to 24 bits. It returns a rom_image byte below kRomSize and a peek8 result for addresses from 0xFF0000 up, and returns zero for anything else. hd_read16 glues two of those bytes together, big-endian. Callers that need a long, such as read_long and hd_screen_name, stitch two hd_read16 calls together. hd_plane_dump builds VRAM words from hd_vram bytes by hand. In this file, hd_patch_block reads the block word from the map and the name word from the block definitions through hd_read16. I'll move all of these to zn::peek_game16, zn::peek_game8 and zn::peek_game32 from runtime/big_endian.h, and use zn::vram16 for the VRAM case. Then I'll delete hd_read8 and hd_read16.

Rather than keep the HD wrappers as thin forwards, I'll drop them so there is only one reader to maintain. The thing I need to confirm is that the shared accessors behave the same as the old helper. That means the 24-bit wrap, ROM below kRomSize, RAM from 0xFF0000, zero for unmapped addresses, and the high word first in the 32-bit read. I'll also check that vram16 wraps at 0xFFFF the way the old expression did. If any of that differs, map hashes and block lookups shift silently. Every file that called the old helpers needs the new include. A good test compares old and new reads across ROM, RAM, unmapped addresses and the 0xFFFFFF wrap. It should also check that hd_map_hash and hd_screen_name give the same results on a saved state.